Queries that must not hold up the thread owning the database have no shared home today. Each component that wants background work, such as the search runner or watched queries, spins up its own thread and opens its own worker connection. Those workers also hold a plain reference to the database and must be torn down before it. Wanted: the database itself runs such queries in order on the thread it opened on, using one connection it owns and closes. Workers that may outlive the database should fail cleanly, not dangle. Queued work should be dropped when the database is destroyed.

Right now `Database::open()` builds a one-off QThread with a QPromise, stores it in `m_openThread` and runs `runOpen()` there. The destructor waits on that thread because the open touches `m_options`. Once the open is done the thread is finished and useless. Anything else that wants to query off the owning thread calls `openWorkerConnection()` from a thread it owns itself. The search runner moves a QObject onto its own QThread, and the watched query does something similar. Those workers hold `Database&` directly, so they must be gone before the database is.

I want the open thread to stay alive as the database's worker, so I'm replacing the ad-hoc QThread with the `WorkerThread` utility. The open becomes its first submitted job, and later `runOnWorker` jobs queue behind it in order. That keeps the guarantee the removed comment cared about: the open never runs inline on a caller's thread, which a global-pool task could. Because `submit` now carries exceptions into the future, the open lambda rethrows after recording `m_openError`. `isOpen()` keys on `m_worker` instead of `m_openThread`. The shared job connection, `workerConnection()`, is created lazily on the worker thread and throws once `m_closed` is set.

Closing has to happen on the thread that used the connection. `close()` therefore submits a reset of `m_workerConnection` to the worker and waits for it. Jobs queued before it see `m_closed` and throw. In the destructor the order matters. First I detach the sink and the new `WorkerConnectionSource`, so outside workers stop reaching in. Then `cancelPending()` drops queued jobs while the running one, possibly the open, finishes. Then `close()`, then reset the worker.

For workers that may outlive the database, a `Database&` isn't enough, so I'm adding a shared `WorkerConnectionSource` that holds a mutex-guarded back pointer. `open()` holds the lock while opening, so the database can't vanish mid-call. `isAvailable()` reports false once the database is closed or detached. The search runner then keeps a shared source and its own `WorkerThread`. Its context checks `stillUsable()` before each search and drops its connection when the source goes away. The header also needs the template `runOnWorker`.

Tests should pin down a few things. Jobs run after the open and in submission order. An exception from a job reaches its future, and a failed open fails the open future too. Jobs fail after `close()`. Queued jobs end cancelled when the database is destroyed. `WorkerConnectionSource::open()` throws and `isAvailable()` is false after the database is destroyed. The worker connection should be reset on the worker thread.